When a planning sweep runs over the source match or the DUT input match and known reflections are typed in, the swept VSWR does not reach the known reflections. The typed source and DUT S11 reflections are used unchanged at every point, so the bias and uncertainty stay flat across the sweep. Each point should instead act as though that reflection had been typed at the swept magnitude, keeping its typed angle. For the source, the difference between its on and off states should keep its shape.

In add_known_reflections, known_reflections_at fills point.setup.reflections from the typed files for each point. The only per-point adjustment is turn_loss_in, which is applied when sweeping loss_in_phase. A sweep over source_match or dut_in_match changes gamma_source or gamma_dut_in in the setup, but KnownReflections keeps its typed s11, source_on and source_off. The known-reflection model reads those fields, so the swept value has no effect on the result.

For dut_in_match I replace s11 with a phasor of magnitude gamma_dut_in at the typed angle. The source has two reflections, and what biases the reading is their difference. Setting both to gamma_source would cancel that difference. So I scale source_on, source_off and, if present, source_on_cal by gamma_source divided by the worse of the two magnitudes. The worse one then lands exactly on the swept value and the pattern is kept. If both are zero there is nothing to scale, so I set them directly to gamma_source. The window's source match belongs to the calibration source. When a separate measurement source is used, its own reflections are not touched. Because of that I skip the source case when separate is set and still handle dut_in_match. The adjustment has to run before reflections_problem so that the check sees the values actually used.

A test should compare each swept point with a frequency-only reference point. In the reference, the reflection is typed at the matching magnitude: m for the worse source state and 0.1·m/0.25 for the other. It should check that source_match_bias_db and U_db agree closely at both low and high VSWRs, for both inputs.